In illustrations, a head shape is drawn as a closed outline only, so lines and shapes behind it show through. Drawing a polygon should be able to hide what lies behind it, so that nearer shapes cover farther ones and the picture reads correctly.

Today DRAW_Poly turns the n point pairs into a polygon. It closes the outline when mode bit 0 is set and otherwise draws an open polyline. The header comment says other bits change nothing, so a polygon never covers anything. The HEAD shape in ui_illus_draw_shapes uses a closed three-point poly, so whatever was painted earlier stays visible inside it. I want modes 4 and 5 to fill the polygon with the area's background colour first and then draw the outline as before. The test is (mode & 6) == 4, which leaves the rest of the bit layout alone. Filling with the background rather than the pen colour makes the shape opaque without looking solid.

I save the pen and set no pen for the fill, so the fill adds no outline of its own. Afterwards I reset the brush and restore the pen, so later drawing is unchanged. The HEAD case then calls the drawing helper with mode 5. ih_draw_poly_mode probably still needs checking, to confirm it passes the mode through unchanged. The header comment needs updating to describe modes 4 and 5.

A test should pin down three things. With mode 5, pixels inside the polygon that were earlier painted another colour become the background colour. Modes 0 and 1 leave the interior alone. Mode 4 fills but leaves the outline open.